On PostgreSQL, once a statement inside a transaction fails, the server refuses everything until the transaction ends, and its COMMIT then quietly rolls back. Calling Commit afterwards probably looks like a success, so callers believe work was saved when it was discarded. Commit should instead raise an error, prefixed with the database place, reading "The transaction was rolled back instead: a statement in it had failed". The transaction must end and a new one must work. SQLite, which keeps the transaction, must behave as it does now.

PostgreSQL answers COMMIT on an aborted transaction without raising an error; it reports that it rolled back. If our Commit only checks that the statement ran, it treats that reply as a normal commit. I want Commit to notice that the transaction was already failed, or that the server rolled back, and to report it through the usual error path with the database place prefix. The transaction state also has to be cleared, so InTransaction is false after the error. I don't want Execute to roll back as soon as a statement fails, and I don't want to wrap each statement in a savepoint. Either would make the two engines behave the same, but the first takes the decision away from the caller and the second costs a round trip per statement. SQLite really does keep the earlier insert, so its Commit must stay unchanged.

The test should pin down that the failed statement's error carries the place prefix and that InTransaction is still true after it. Per driver it should check the outcome: on SQLite the commit succeeds with one row; on PostgreSQL the commit fails with the exact message and zero rows. In both cases the transaction has ended and a new one commits normally. In the lost-connection test I am replacing the "table and before step" check on edit state with an explicit flag set only on the posting case. The intent becomes explicit, and a case that opens a table in its before step no longer implies editing.